The pairing and home/away streak checks that fixture creation runs on the first round can only be reached through a full Create call on the object's own grid. Their refusal cases, such as a team meeting itself, a missing pairing, an out-of-range team or four home matches in a row, cannot be tested on hand-made data. Expose both checks as callable on plain rows of matches so that each failure reason can be pinned down directly.

At present PairingHolds and StreaksHold are private const members. Each walks the first MatchdaysPerRound() rows and m_iColumns columns through Get. Create runs them after it builds the first round and fails with EFailure::Pairing or EFailure::Streak. Because they read member state, the only way to exercise them is to make Create produce a bad schedule, and the circle method rarely does that. I make both checks static and have them take a list of rows of (home, away) pairs plus the team count. Each row is a vector of std::pair, so I need utility. A private FirstRound() copies the grid into that form, and Create passes the result to both checks. I prefer plain data over a friend test or a fake grid, because callers and tests can then build inputs freely.

With the team count now coming from the caller, PairingHolds must guard n < 1 before sizing its n×n table. It still skips negative and out-of-range entries. StreaksHold still skips pairs where either side is negative, so a rest does not end a run. The test should cover a clean round, a self-match, a duplicate pair, a team out of range, a missing round, odd counts with rests, and home and away runs that go past kMaxStreak or reach it exactly.